In the bill document dialog, when the window is taller than its contents need, the extra vertical space is spread across the rows of the text fields and colour/unit fields. The labels and inputs drift apart unevenly. The fields should stay packed at the top, with the spare space collecting below them.

The dialog builds two grid layouts, `texts` and `colors`, and places them side by side in a horizontal `fields` layout, with `texts` given stretch 3. Neither grid sets a row stretch, so when the dialog grows vertically Qt spreads the extra height over the existing rows, and the line edits and labels spread apart. For `texts`, after the last `addText` call (which ends with "Total Order" and `m_txtTotal`), `row` points at the next empty row. Giving that row stretch 1 makes it take the slack and keeps the fields at the top. I could put an addStretch in the enclosing layout instead, but that affects the whole column and does not handle each grid on its own.

In `colors`, the "Total Order:" label and `m_lblUnits` sit in row 4, and I give row 3 stretch 1. That pushes the total row to the bottom and keeps the earlier fields grouped above it. I still need to check what, if anything, already occupies row 3. A check should resize the dialog taller and confirm the spacing between fields stays the same.